When the GTFS import lays out a destination view with only one line of text, such as "Via Roma" on a left-top sign, that line sits where the top line of two would go. It hugs the top of the sign and leaves the lower rows dark. A lone line should stand vertically centred on the sign's rows.

At present, makeDestinationView calls layOut and then goes straight to fitting. layOut positions Gorny as the upper of two lines even when there is no second line, so the lone text sits too high. I'll add a step after layOut that works only for vtTop and vtLeftTop views. It skips text that moves up or down, and it skips when the ink is empty or the region window has no height. Otherwise it sets Y so the ink box is centred in the Gorny window, clamped to the Y limits. I measure the ink rather than the font cell so the centring matches what is actually lit. It runs before fitting, so the fitter starts from the centred position. I don't touch a view the operator already used with the same type, because their placement should stay.

The test loads the import's "Via Roma" view and checks that the rows above the ink and the rows below it differ by at most one. Odd leftovers can't split evenly, hence the tolerance of one.